When two linked cabinets play a match and one side wins, the game treats the result like a normal arcade match. It may mark the loser's character as beaten or send the players to the versus flow. Linked play should instead go back to character select for a rematch, and it should log which side won.

In EndOfRound, once a side reaches fyr.maxRoundsToWin, the code clears game.quickWatch and then looks at the loser's controller. If fighter[loser].controller is 0, it records the loser's roster entry in game.beaten and sets game.gameState to kStateVersus. The branch for a human loser is handled further down. None of this knows about linked cabinets. On a link, the loser probably shows up as controller 0 because the other cabinet drives it, so the game wrongly treats it as a CPU opponent: it counts a beaten character and moves on to versus.

I want the linked check to come first, ahead of the controller test, so that neither existing branch runs while linkedPlay.active is 1. The code logs the winning side and calls ReturnToLinkedSelect, so this file needs to include game/linked.h. That function and linkedPlay itself still need a look to confirm the select transition does what I expect. A test should pin down three things: a linked win leaves game.beaten unchanged, it reaches select rather than kStateVersus, and non-linked matches behave as before.